The export layer can produce symbols as SVG and as bitmaps, but it has no way to show one in a terminal. Users running command-line tools want to print a scannable symbol straight to the console. It should work on both light and dark terminals, include a quiet zone they choose, and fail cleanly for an empty matrix or a quiet zone outside the allowed range.

Today this header declares renderSvg over a ModuleMatrix and renderPicture over the encoder, but nothing that turns the matrix into terminal text. I want a sibling entry point that takes the matrix, a style, a quiet zone in modules and an invert flag. It should return Result<std::string> like the others, so that an empty matrix or a quiet zone below 0 or above kMaxQuietZoneModules comes back as a failure rather than garbage. I see two styles worth having. Half blocks put two module rows on one line using U+2580, U+2584 and U+2588, which keeps modules roughly square and compact. An odd last row is paired with a light row. Because these draw in the terminal's own text colour, they need invert for light-on-dark terminals. The ANSI style sets black or white backgrounds itself, two spaces per module, and resets with SGR 0 before each newline, so it ignores invert.

The test should pin exact output for a small 3 x 3 matrix with a quiet zone of one. It should cover both half-block polarities, including the odd-row pairing, and the full ANSI colour sequence. It should also confirm failures for an empty matrix and for quiet zones of -1 and 65.